The start-up test that closes Form1 ends the program for the whole test process, and that cannot be undone. Any test that runs after it and opens a modal window, such as the new Save/Load scenario with file dialogs and an overwrite prompt, would see that window return at once. Closing Form1 should stay covered without breaking later tests.

Right now ClosingForm1EndsTheProgramWhileClosingForm2OnlyHidesIt closes Form2, checks it is only hidden, then closes Form1 and expects Application->Terminated(). Once that flag is set, the application object stays terminated for the rest of the process, so later modal dialogs return immediately. That was harmless while nothing else ran modally. The coming Save/Load tests drive TSaveDialog, TOpenDialog and MessageDlg through modal scripts, so they would quietly fail depending on test order. There is probably no supported way to un-terminate the application, so I would rather isolate the test than try to reset that state.

I plan to run the whole body under EXPECT_EXIT, so the termination happens in a forked child. The fixture has already built Form1 and Form2 before the fork, so the child has them. EXPECT_* failures inside the child would not reach the parent, so I will encode the outcome in exit codes. Code 2 means closing Form2 left it visible or terminated the program. Code 3 means closing Form1 did not terminate it. Code 0 means success. I will leave with std::_Exit, which needs <cstdlib>, so the child skips destructors and gtest teardown. A comment will explain why the test runs in a child and what the codes mean.